The "Not enough memory to read …, nothing was read..." message is written out separately in several read paths: NC program reading, the background read job, the hand-over to the window, TBF reading and the wireframe reader. These copies can drift apart. Every read that runs out of memory should give exactly the same wording.

Right now `handOver` builds its own copy of the out-of-memory sentence when `job.handOver(ncReadTarget(ws))` fails. It stores the sentence in `result.message` and reports it through `ws.report().error`. `readNcProgram`, `NcReadJob::run` and `readTbfFile` each spell out the same string again. The wireframe reader already has a local `outOfMemoryText` helper, but only it can use it. I'll move that helper into the read-budget module, next to `recordsThatFit`, and declare it in the header. Read-budget is about memory limits for reads, and every reader can depend on it. A UI-level helper would not work, because the model and output code could not reach it.

In this file the change is to include the read-budget header and call `outOfMemoryText(fileName.toStdString())`. The status and the reporting stay as they are. The TooLarge text in `readNcProgram` keeps its own wording. A test should check that each out-of-memory path produces the identical string, with the file name in quotes.